The balloon window reaches for the global application on its own to find its owner. Hidden dependencies like this make windows hard to test and wire up. The balloon should be given its owner window by whoever creates it, and its tests should build it that way.

The balloon tests currently build TBalloon with no arguments, both in the fixture's SetUp and inside the loop that recreates a balloon per case in the tab-stop focus test. That matches a balloon that finds its owner through TApplication itself. Other windows are moving the same way. TCreateAgentForm now takes its owner and a ports bundle instead of calling GetDataStoreFactory and GetSpeechWrapper. RunCreateAgentWizard takes the application as a parameter. The agent wrapper receives a services struct. So the balloon should take its owner window too, and the tests have to pass TApplication::Instance().Handle() explicitly.

I'm not inventing a fake owner here. The tests still initialize the real application in SetUp, so its handle is the natural owner. Every construction site needs updating, including the second balloon test fixture and the per-case rebuild, otherwise they won't compile. Production callers of TBalloon probably need the same update and are worth a look. The existing assertions on closes, errors and focus should still hold unchanged. That is what shows the owner is only passed in, not behaving differently.